The GeoPackage recordset is only tested on plain 2D layers with simple names, and only with the "intersects" box filter. It should read and write back geometries with heights and measures, with Z kept exactly and M coming back as 0. After an insert or edit it should show the row as the file stores it, even when a trigger changes it or the query's condition would exclude it. It should accept layer names with dots, blanks or quotes, and apply the other box-filter operators correctly. The native spatial query should keep the right rows and reject unknown operators with a clear message. GDO clients depend on all of this.

Today the layer round-trip test covers only flat points, lines and polygons. It compares GDAL's CSV dump before and after every record is read and written back. That comparison goes through WKT, so it would miss a Z value that loses bits or a WKB that changes shape. I want to add Z, M or ZM cases for every geometry kind, including polygons and multipolygons with holes. The GeoMedia blob has no measure, so for M and ZM layers the expected CSV after write-back has 0 in every M slot, while the column still declares M. When a case expects no change, I also want the stored WKB to match byte for byte.

The WKB check has to skip the GeoPackage header, because a writer may choose its own envelope. The header is 8 bytes. The flags byte is the fourth byte, so it sits at hex characters 6 and 7. Bits 1 to 3 select the envelope: 0, 4, 6, 6 or 8 doubles. I map the reserved codes to 8 so a bad value can't index past the table. I compare what is left, one hex line per row in fid order. The round-trip test also ends with the SQLite integrity checks, since writing back geometries must leave the file consistent.

Next is what the recordset shows after Update. I create two triggers: one uppercases the name on insert, the other appends "!" whenever the name is updated. So an insert should read back as the uppercased name plus "!". The request filters out names starting with "zz", yet the inserted "zz" row must stay visible and the other rows must stay in place. The log has to record the inserts and the edit in the order they happen. If the recordset shows its own buffered values instead of re-reading the stored row, this test fails.

For names, the recordset code probably has to unquote a table named in a statement before looking it up in the catalogue. It also has to build parameter names only from plain identifiers. I test "my.parcels x" three ways: opened by its name, by a quoted SELECT, and by a quoted SELECT with WHERE and ORDER BY. Each way edits a row, inserts one and deletes it. Afterwards I check the log rows, that GM_MODIFIEDTABLES holds the bare name, the integrity checks, and GDAL's validator. A separate test file will handle quotes and brackets.

For the box filter, I add a line lying on the box's edge. GDAL's intersects filter returns it. Operator 3 must match GDAL. Operator 1 should keep only the line strictly inside. Operator 2 should also catch the diagonal, probably because its envelope overlaps the box. That is my reading of the expected results and still needs checking against the operator definitions.

The native spatial query gets a parameterised test over points and parcels. Point 4 sits on parcel a's edge, so it separates within from intersects and touches. The cases cover negation ("=0"), a blank after "=", an operator without a comparison, the envelope "Filter" relation, attribute-only and no-condition cases, and a combined box filter. Duplicates are removed before comparing, and the first row found must still be editable. Finally, operator strings that carry extra SQL, an unlisted function, or a ">" comparison must throw "Unknown spatial operator", and the parcel count must stay the same afterwards.